When a run gives the same warning many times, for example a low-count warning that comes back on every bootstrap pass, the text report and the CSV row repeat that line over and over. This buries the useful warnings and makes the CSV warnings cell very large. Each distinct warning should appear once, in the order it first came up. When it came more than once, it should say how many times. Both the text results block and the CSV warnings column should work this way, so the output stays readable and still shows how often a problem happened.

Today `text_block` writes one "  warning: " line for every entry in `r.warnings`. `csv_row` passes the whole list through `joined` and then `cell`, so a warning that each bootstrap resample pushes again shows up once per resample. The result holds the raw sequence, and neither formatter collapses it. The fix belongs in the formatting layer: I collapse the list right before it is printed.

I plan to add a small helper, `distinct`. It walks the warnings, keeps the first occurrence of each one in order, and counts the repeats. It then adds " (N times)" to any warning whose count is above one, and a warning seen once stays exactly as it was. I use a linear `std::find` over the list of warnings already seen, not a map, for two reasons: a sorted map would lose the order of first appearance, and the number of distinct warnings is small, so the quadratic search costs nothing. I also considered de-duplicating where the warnings are produced. That would change what `Result` carries and what the JSON output gets. Keeping the change in the text and CSV formatters leaves the stored data alone. `result_json` still needs a look to decide whether it should collapse the warnings as well. The header comments for `csv_header`/`csv_row` and `text_block` need updating to say "each once with its count".

On edge cases: an empty list stays empty, so the CSV cell is still whatever `joined` gives for no items. The count suffix has no comma, quote or line break, so it never causes quoting by itself. A warning that contains a comma or a quote still goes through `cell` and is quoted and escaped as before. While I am in `cell`, I rewrite the check as a `std::none_of` over the four special characters and write the quote character as a named `kQuote` constant, matching the parser side. The escaping rule stays the same: a quote is doubled and the cell is wrapped in quotes.

In `text_block`, the header line is currently formatted by `snprintf` into a 160-byte buffer, and the format string holds the λ̂ as `\u03bb\u0302` escapes. I want to build that line by string concatenation instead: `std::to_string` for N and M, and a small lambda that formats `%.5f` for e and `%.5g` for λ̂ through the same buffer. That way the literal λ̂ text is not inside a printf format. The table rows below it still use `line` as before.

Tests should cover several cases: a list with a repeated warning becomes one entry ending in " (3 times)" or similar; the order follows first appearance even when repeats are interleaved; a single warning has no suffix; CSV quoting still works for a warning that contains a comma or a quote; and the text block prints each distinct warning exactly once.